A restore from a backup archive is meant to replace every data folder or none, and today it has gaps. If an earlier restore left something behind that cannot be deleted, the restore may go ahead and mistake those leftovers for work already done. Restoring twice in the same minute can overwrite the first safety copy, which is the only copy of the data as it was. Every unchanged file also gets a new modification time, so sync services and search re-handle it. Users need the old data kept safe, told clearly when a restore cannot start, and unchanged files left alone.

The restore code's forward step looks at what already exists and moves on from there. If "restore.old" already holds something, it treats the live folder as already moved aside. That is right after a kill, with the journal being replayed. On a fresh run it is wrong, because a leftover from an earlier restore would pass as our own moved data. The clean-up of the unpacked and moved-aside folders also ignores whether the removal worked. I want the forward step to accept that state only when resuming, and the clean-up to report the first thing it could not remove. A restore that meets such a leftover should stop with Blocked before anything moves. It should name the path and tell the user that the current data is untouched.

In the test, the leftover has to be truly unremovable on both platforms. On Windows I hold "restore.old\note\n.1.xml" open with CreateFileW, sharing only reading, so deleting it fails. Natively I build twenty nested folders, each named with 250 'd's, below "restore.old/note" by changing the working directory step by step, so the full path is too long to name. A small RAII class sets this up and tears it down. The test checks for Blocked, that the outcome text contains "restore.old\note\" and "现在的数据没有改动", that the data outside "restore.*" equals the old snapshot, and that no "backup" folder was made, so no safety copy was started. It then plants a leftover that can be removed and expects the restore to remove it and succeed. Last, it writes an unfinished journal with phase=undo and expects Blocked, because that journal holds the only old data and belongs to the next start, not to us.

The second gap is the safety copy's name, which depends only on the minute. The test restores the same archive twice in one minute. It expects "恢复前 2026-12-07 0930 (2).zip" to exist, and it expects the first copy to still restore to the original data.

The third is file times. The restore should leave a file alone when its bytes would not change. Where the disk cannot make hard links, it should give the copy the old time. The test moves every file but the archives and those under "backup" 3000 days back, changes only "note\n.0.xml", and runs once with links and once with ArmLinkRefusal on. Afterwards every stamp must match except that one file. Comparing through StampOf keeps this independent of the platform.

Some housekeeping follows from this. The hand-built zip helpers, RawEntry, Le and RawZip, move into the shared test support so other targets can use them. That copy gains a way for an entry to share the previous entry's local header, so this file switches to the test:: names. Entry names now come through reader_.Name(entry, out), which returns success, so the manifest-first test asserts on it instead of reading a name field. On Windows a folder cannot be removed while the archive inside it is open, so TearDown closes reader_ before the temp folder goes.

Finally, the fault-injection loop that arms a write fault at step k and retries has no upper bound. If the restore never gets through, the test would spin forever. I cap k below 500 with a message, so that case fails instead of hanging.